The test and benchmark code mixes naming styles: some constants and enumerators use a k-prefixed CamelCase form (kVideoWidth, kBlack, kPairs, kScenePass) while the rest of the code uses snake_case. Bring these names into one consistent snake_case style so the code reads uniformly.

In this test file, the fixture's SetUp calls FENK_InitVideo with kVideoWidth and kVideoHeight. VideoTest::SetUp clears the frame buffer with kBlack. These are the only k-style names the file uses, and they are probably defined in a shared test header. So the rename has to land there as well, and in every other user. Another fixture also clears with kBlack. The benchmark has its own set: kWarmupFrames, kPairs, the Pass enumerators and the Phase enumerators. I pick names that carry meaning rather than just dropping the prefix. kBlack becomes opaque_black. Enumerators get a suffix, for example scene_pass and plain_phase, because bare words like swap or plain could clash with other identifiers.

This is purely a rename, so behaviour must not change. The values passed to FENK_InitVideo and FENK_ClearFrameBuffer stay the same objects under new names. The check is that everything builds with no old names left behind, that the existing video tests still pass, and that TearDown still sees no GL error.